The database layer only describes a client-side record set in a comment, and there is no usable type behind it. The program catalogue routines need one to read and write through the active connection. The record set should run a statement with bound values, or open a whole table by name. It should fetch the entire result at once so the row count is exact and no read stays pending to block other programs' writes. It should also report rows changed by statements that return none, allow appending a row to a table, and close itself when destroyed.

Today the header holds only a contract comment. It promises an exact RecordCount, Fields by column name for the current row, MoveFirst, MoveNext, Eof and Close, and says the object is a movable value that closes itself. Nothing implements that, yet the catalogue routines are written against Recordset. They open record sets with ? placeholders and parameters, take the first value of a column, and insert programs. So I need a real class that sits on the existing Connection type.

I could keep a live forward-only query open and step through it. I won't, for two reasons. The count would not be exact, and a pending read in the engine would block writes from other programs. Instead Open runs Source on the connection, copies every row into memory and finishes the query, leaving the cursor on the first row. A Source that is just a bare identifier is treated as a table name, which opens the whole table. That is also the only case where AddNew, setCollect and Update make sense. Update inserts the row the caller filled in and reads it back so the generated key is visible. Statements that return no rows, such as updates or deletes, leave the record set closed and report the changed rows through RecordsAffected. State reuses Connection's adStateOpen and adStateClosed so callers compare against the same constants.

Several edge cases need care. Field lookup should be case-insensitive, so I keep a lower-cased name-to-column hash alongside the column list. A row made by AddNew that never reaches Update has to be dropped on Close, and I need to track which of its columns were assigned so unset ones are left to the table's defaults. Copying is deleted and moves transfer ownership. The moved-from object is left closed, so its destructor's Close does nothing. Changing the connection while the record set is open should raise the layer's ObjectOpen error, and opening on a connection that is not open should raise ObjectClosed. Engine failures become KestrelError, carrying the native number when it parses. The catalogue class gains private helpers and a Connection member to use all this.

Tests should check several things: an exact RecordCount right after Open, the cursor starting on the first row, Eof after the last MoveNext, and mixed-case field names resolving. An update statement should leave the record set closed with the right affected count. AddNew plus Update should return the new key. Finally, a moved-from record set should report closed.